When a value fails to parse, the error message echoes it between bare double quotes. A value that holds a quote, a line break or other odd characters then gives a garbled or misleading message. Every message that shows a bad value should display it the same clear, unambiguous way.

Today commitVehicleHeadless rejects a non-numeric SCx or engine inertia with text like "SCx is not a number: \"" plus the raw option plus "\"". The same hand-built quoting appears in many other places: vehicle-entry checks, power-curve and data-line parsing, conversion-factor checks, and the store reader. Whatever the user typed is pasted in verbatim. An embedded quote then closes the quotes too early, and a newline splits the message. The cause is that each call site does its own quoting with no escaping.

Rather than add escaping at each site, I route every one of them through a single helper, quotedValue. That keeps the rendering in one place and the same everywhere. In this file only the two option checks change. The parse tests and the order of checks stay as they are. A test should pin down that an ordinary value still comes out inside double quotes. It should also check that a value with a quote or a newline is rendered so the message stays on one line and the value's boundaries stay clear. The empty string is worth covering as well.